Questions where a careless answer does harm (for example "Leave the entry unbalanced?") can only be asked today with a Yes/No box where Enter picks Yes. We need a box kind that shows Yes and No, carries a warning icon, and makes No the button Enter chooses. Every other kind should keep its first button as the default.

Today each box kind maps to a BoxStyle with an icon and up to three buttons, and the first button is always the default. Kind 7 is unused and falls into the default branch, which gives no icon and a single OK. I am adding a kind 7 with a warning icon and Yes, No in that order, plus a default index in BoxStyle so that default_button() can return No. I keep Yes first rather than listing No first, so the screen still reads "[Yes]  <No>" and only the marked default changes. Every existing kind keeps index 0, so its behaviour does not change.

In this test, the unknown-kind case moves from 7 to 8, and -1 stays. The default-button check becomes No for the new kind and the first button for every other kind. The check that no kind offers Abort still holds. The title mapping and a caller such as AskYesDefaultNo come with this, and the rendering test checks that Enter returns No.